The light-tab controller is tied to the whole device page's form. It reaches directly into the page's switch button, synchronise checkbox and side frame. The light area should be its own form that the controller works on alone, so the page stays manageable and the light code stops depending on unrelated widgets.

Today lightTabController takes Ui::DDevicePage and keeps it as ui. Through it the controller can reach every widget on the page. It connects pushButton_LightOnOff and checkBox_LightSynchronize itself. It sets the LED on/off stylesheet on the switch and reads and sets the synchronise box. It toggles frame_Custom and shows lightOperateFrame. Only the custom-light widgets really belong to it. The page is also being split into area forms: profileArea, keyFunctionArea and deviceListArea get their own forms, and mouseController loses its form entirely. So the light controller should take Ui::lightArea, reached through page_CustomLed->form().

The switch, the synchronise box and the side panel stay on the page's form. The controller therefore has to go through DDevicePage for them, and I move the LED style constants into the page. The page forwards the clicks as sigLightSwitchClicked and sigLightSynchronizeClicked. It also offers showLightSwitchOn, setSidePanelShown, isLightSynchronizeChecked and setLightSynchronizeChecked. I prefer these narrow calls over handing the controller a second form, because that would keep the coupling. A test should check three things: toggling the switch still changes its image, a keyboard's side panel shows only when lights are on, and a failed synchronise save puts the checkbox back.